The program has no window for the lender's own terms: yearly prepayment privileges, the lender's discharge penalty, fee and cash-back clawback. Users want it under the Analysis menu as a result window. It should save with the study, copy and print like the other analysis windows, and be covered by the window tests.

The program-windows test walks every WindowId from 0 up to Form17 and checks that each has exactly one row in the registry. It also checks the order of the result windows: Form6, Form7, Form3, Form10, Form8, Form11, Form12, Form13, Form15. I am adding a Form18 row for LenderTermsWindow to ProgramWindows. It sits right after Form15 and is marked as needing a scenario, being a result window, and able to copy and print. So the loop's upper bound has to move to Form18. If it did not, the new id would never be checked for a single row.

The expected result order also gains "Form18" at the end. That matches where the row goes in the registry. I am appending the row rather than slotting it near Form10, which is where the Analysis menu entry sits. That way the existing order stays unchanged and only the tail grows. The open-and-close test probably picks up the new window on its own because it iterates over every built window. I should confirm that LenderTermsWindow builds with a scenario and has no tool file. The menu command, the saved study section and the CLI commands each change separately.